The comment on AvailableMemoryBytes() in the platform header describes only the Linux probe, but the program now builds on other targets too. Readers on WebAssembly or other platforms get a misleading account of what the estimate means. The documentation should say what each platform's probe actually reports, and when no estimate exists.

Today the comment on AvailableMemoryBytes() says the answer comes from the Linux probe. It gives the smallest of MemAvailable, the cgroup headroom with reclaimable page cache counted as free, and the room left under RLIMIT_AS and RLIMIT_DATA. That was accurate while Linux was the only target. The probe is now picked per platform when the program is built, so the comment should point at the memory_probe_*.cpp family rather than one file. It should then state each platform's meaning in turn.

For WebAssembly, the estimate is the heap's ceiling minus what is already in use. Everywhere else the function returns kNoMemoryEstimate. The comment should say plainly that the allocator's own failure is then the only refusal, so callers such as the EOutOfMemory check do not expect an early, clean rejection there. I am keeping the Linux overcommit explanation under the Linux case, because it is why the probe exists at all. This is a comment-only change. I still want to check that the other probe files really behave the way the comment now claims, especially the fallback returning kNoMemoryEstimate.